Once the downloaded game archive is unpacked, the installer deletes it through the C library directly, unlike every other file operation, which goes through the platform layer. The archive should be removed reliably on every supported platform, so stale archives do not linger and use disk space.

In CGameRemoteConfig::UnzipFile, the archive is deleted with std::remove(archivePath.c_str()), and the result is thrown away. The rest of this file already goes through the platform layer: FileCopy for copying and ProgramPath for locations. std::remove takes a narrow path with the C runtime's own rules. Probably that is where deletion differs from copying, for example with non-ASCII paths on Windows, since the copy code deals in Win32 error codes.

I could just check std::remove's return value and log on failure. That would still leave the path handling different from the copy path. So I would rather call a platform::RemoveFile from a new FileRemoval header, which I still need to write or confirm on each platform. The call must stay where it is: after extraction succeeds and before ReportCompletion. That way a run cut off in between sees the current version rather than a missing archive. A failed delete should not fail the unzip. A test should pin down that RemoveFile deletes an ordinary file and one with a non-ASCII name, and should cover what happens when the file is already gone.